When a client connects to a running machine service that speaks a different protocol version, today it treats the service as simply there and goes on. It should detect the mismatch at connect time, refuse to use that service, and tell the user which version is running. Otherwise messages get misread.

Right now `RemoteMachine::connect()` counts a connection as good as soon as the socket opens. Nothing checks that the listener speaks `kProtocolVersion`. A leftover service from an older build then gets requests it may misread. `ServiceStart` also can't tell "nothing listening" from "something else listening", so it would try to spawn a second service, and that one could not hold the machine either. I'll have the client send a first request right after opening. A service of our version answers it with nothing; any other refuses it and puts its version in "v". If the versions don't match, I close the connection, return false, and record the other version in `m_other_version`, using 0 when "v" is missing or not an unsigned number. A successful agreement clears it.

The header needs a private `agree_on_version()` and a public `other_version()` accessor, and the comment on `connect()` must say what the optional means. The service side has to answer the hello. That hello must not mark the client as a program, or it would delay the service shutting down. `ServiceStart` should report the version problem instead of spawning or waiting. Tests should pin down three cases: a matching service connects with no other version set, a mismatched one yields its number, and a reply without "v" yields 0.